The indexer rejects valid records where more than 64 KiB separates the '#' from the '(' of the parameters, for example because of long comments or whitespace, with "instance name too long". Such records should index normally. A reference with a gap after '#' should also get a clearer error.

Right now parseData measures the distance from recordStart to the parameters' '(' and stores it in RecordLocation::argumentsOffset, which is a std::uint16_t. Anything above 0xFFFF fails with "instance name too long". That distance covers the name, the blank and comment skipping, and the type name, so a legitimate file can exceed it. The record length is already a uint32 with its own "record too long" check. I'll widen argumentsOffset to uint32 in RecordLocation and move it next to length so the struct packs cleanly. The separate check then becomes redundant: the offset can never exceed the record length, and that length is checked against 0xFFFFFFFF after scanRecordBody. So I compute the offset before the body scan, keep it in a local, and assign it only after that length check passes. Any consumer that reads argumentsOffset as 16-bit still needs a look.

While I'm here, Lexer::readReference failing with nameEnd at recordStart + 1 probably means only the '#' was consumed, as in "# 12". I'll report that the number must follow '#' directly. Tests should index a record whose '(' sits well past 65535 bytes in and check the stored offset. They should also check both error messages.